Preloaded ads on the GTK web engine sit in hidden web views waiting to be shown. While they wait, they should not burn the host's CPU. An unseen page's JavaScript timers and animation frames should run far less often than once the ad is actually on screen. Showing the ad should bring it back to full speed. This keeps background preloading cheap for the host app, and we want a test that proves it.

In the GTK engine, an ad that reports onAdReady is already a live web view running its creative's scripts. The existing tests cover things like the MRAID creative being told it is showing and then closing itself, and a hostile creative being kept away from files and the bridge. None of them checks the cost of a page that is loaded but not yet shown. A creative with a 10 ms setInterval and a requestAnimationFrame loop would probably tick at nearly full rate offscreen unless the engine tells WebKit the view is hidden or not visible. The engine-side handling of visibility and throttling is probably in another file, and it still needs a look. The engine should lean on WebKit's own hidden-page throttling, not run a custom JS shim that patches timers, because the shim would be easy for a creative to get around.

The test should compare, not assert absolute numbers. That keeps it robust across machine speeds. It loads an MRAID creative that counts both interval ticks and frames, then waits for onAdReady. It samples the counters over two seconds of main-queue time while the ad is unseen. Then it shows the ad, waits for onAdShown, and samples again over two seconds. It expects the unseen counts times four to stay below the shown counts for both timers and frames. Printing the raw numbers helps diagnose a flaky run. One edge case: if the shown view is not actually mapped or drawing, frames may not advance there either, and the comparison would fail.